Some of the control tests do not follow the project's usual layout. In this file, loops and ifs open their braces on a separate line, while other code puts the brace at the end of the statement. Several Create calls and expressions also run past the line width the rest of the code keeps to. Other test files have the same long lines. The mix makes diffs noisy and reviews slower, and a formatter run would rewrite these spots anyway. The tests should be laid out like the rest of the code, with their behaviour left exactly as it is.

The tests here are correct; only their layout is off. In the helper that types text key by key, the loop over the characters opens its brace on its own line, and the line that picks the key code for a digit or a letter is long. In the edit test, the loop over the cases, the `edit.Create` call with its style flags, and the check that counts EN_CHANGE and EN_MAXTEXT notifications all use the same separate-brace style or run long. The cursor test's WindowProc override has the same form for its WM_SETCURSOR branch and its `claim` branch.

I will attach each opening brace to its statement and break each overlong line so it fits the width the rest of the project uses. The project probably has a formatter setting that defines both rules. Rather than reflow by hand and guess, I should confirm that setting and let it decide where lines break, so the result matches what any later formatter run would produce. The other long statements across the test suite get the same treatment in the same pass: Create calls in fixtures, initialiser tables of test cases, and EXPECT lines that carry a trailing message. Hand edits in one file and tool output in another would drift apart.

Nothing has to change in meaning. The key computation keeps its ternary on `ch.isDigit()`, the case table and its expected strings stay the same, and the parent still records every WM_SETCURSOR before it decides whether to claim it. No new test is needed. The check is that the affected tests build, the same tests pass as before, and running the formatter again over these files changes nothing.